The variable annuity contract editor lets a contract take a number that another contract already uses. This happens both when a new contract is saved and when an existing contract's number is edited. The two contracts would then share sub-accounts and transactions, which corrupts both.

The editor should refuse a number held by another contract and show the "account number in use" message. For a new contract, the form should stay open. For an existing contract, the field should go back to the contract's own number. Nothing should be carried, and Cancel should remain available.

As I understand the contract editor, changing an existing contract's number carries the detail rows to the new number. An existing test already expects balance history to follow a number change. Nothing appears to ask whether the target number belongs to a different contract. Leaving the number field with "V1" on contract "V2" would probably re-key V2's sub-accounts onto V1, or pull V1's rows into the form's sub-account set. A new contract saved as "V1" would collide the same way.

The holding editor is getting a matching guard at the same time. Its check counts only the other holdings, so a holding that keeps its own key can still save. I want the same rule here, applied at two points. The first is the OK path for a new contract: show the message, leave ModalResult at mrNone, and let a free number save. The second is the focus-out path for an existing contract: show the message, restore the contract's own number, and skip the carry entirely.

The edge cases are the ones that can still slip through. The contract's own number must never count as a clash. The carry must not run before the refusal, so the sub-account dataset stays empty rather than picking up V1's rows. The refusal must not leave Cancel disabled as if an edit had been made. The test should check all of these: the message, the reverted text, Cancel still enabled, and a RecordCount of zero. It should also confirm that the stored contracts and sub-accounts are unchanged after OK and that no unexpected script calls occur.